The end-to-end oscilloscope test also exercises the cursor feature. It turns on the time and voltage cursors, places them with Shift-clicks and checks the cursor frequency and voltage readouts. That duplicates detail that belongs to the page's own tests and makes the slow end-to-end run longer. The end-to-end test should only check that the plot takes the mouse and that the basic readouts follow it. Scale and cursor behaviour should stay with the page's tests.

Today TestE2e::oscilloscope waits for the channel 2 measurements to settle. It then presses on the plot one division right and two up of the centre and checks readout1 and readout2 for "  T: 400us" and "  U: 1000mV". After that it clicks timeCursorBox and voltCursorBox and places two cursors with Shift plus left and right presses. A QTRY wait of up to 10000 ms then checks cursorFreqLabel near 2500 and cursorVoltLabel1 near 1.0. That last block tests cursor arithmetic through the whole rig. It belongs in the page-level tests, where it can run without a device round trip. The oscilloscope's other tests are apparently being reworked around the page as well, so the end-to-end test should only prove the wiring.

I keep the single plain press and its two readout comparisons, because they show that mouse input reaches the plot. I reword the comment to say that and to point the scale details to the page's tests. I drop the cursor block entirely. Nothing else in this function depends on the cursors being on. I still need to check that the page tests cover the cursor-frequency and cursor-voltage readouts, so the coverage is not lost.